When closing with an unsaved colour list, the prompt only offers Yes or No, so there is no way to change one's mind and go back to the program. The prompt should offer save, discard, or cancel, with cancel leaving the program open and the list untouched.

Right now Frame::FormClose beeps and asks "Colour List Has Changed! Do you want to save it?" with YesNo buttons. Yes runs SaveAsExecute and allows the close only if the result is SaveOutcome::Saved. No goes on, and the user has no way to back out except starting a save and cancelling the file dialog. I want a third choice that returns false straight away. The dialog should use Save, Discard and Cancel buttons rather than YesNoCancel, because those labels fit the question better. The services layer maps Save to MessageAnswer::Yes and Discard to No, so the existing Yes branch works as it is. Cancel, and probably a dismissed box, come back as MessageAnswer::Cancel and must be checked before the Yes branch.

This needs a new SaveDiscardCancel value in MessageButtons. The Qt MessageBox has to set the new buttons, map them to Yes and No, and fall back to Cancel in its default case. A test should check five things after close() is answered with Cancel. It should return false, ask for the SaveDiscardCancel buttons, and make no file request. The list should keep its items and its changed flag. A later close answered with No should then succeed.